The IPC fuzz harness only exercises the receive path. It feeds bytes to the core as if they came from the parent and checks framing and plugin delivery. The outgoing direction, where a plugin's IPC record is written to the parent, is never driven. Nothing verifies that the parent gets exactly the bytes that were sent, or that large records are split into bounded packets. Nothing checks that an empty record is refused or that the write queue drains. The harness should cover sending as well, including payloads big enough to need several packets, using the same fuzz input format.

Right now each record the fuzz loop reads is a control byte, a uint16 length and that many bytes. All of them go to the receive side: I note `core.ipcFill`, model the framing, and check what the probe plugins see. The control byte already has meaning in its low bits for the receive step. Nothing in the harness ever calls `core.sendIpcPacket`, so the chunked write path and its queue (`ipcOutQueue`, `io->ipcWriting`) run untested.

I want to use a spare bit of the control byte, bit 2, to switch a record into send mode. That keeps the existing input format and corpus meaningful: a record with bit 2 clear behaves exactly as before. Bits 3..5 give a repeat count, so the payload is the bytes repeated 1 to 8 times. A single record holds at most 65535 bytes. Repeating it lets a payload exceed `IpcMaxPacket`, so the chunked send runs. Without that, the splitting logic would never be reached.

For each send I open a fresh SOCK_SEQPACKET socketpair. I assign one end to `core.io->ipcSocket` and mark `ipcChannelOpen`. The test end is read non-blocking. Seqpacket keeps record boundaries, so I can check each received packet. Each one must be exactly min(remaining, `IpcMaxPacket`) bytes. The concatenation must equal the payload, and no extra packet may follow. A fresh pair per record keeps sends independent and avoids leftover state across iterations. At the end I clear `ipcChannelOpen`, close the asio socket and close the other fd, so the next receive record sees no open channel. Whether the receive path cares about `ipcSocket` being closed still needs a look.

Driving the writes means polling `core.io->context` with restart/poll between recv attempts. An EAGAIN from recv just means poll again; any other errno is a failure. To avoid hanging the fuzzer if the send path stalls, I put a deadline of 5 seconds on the pump loop and fail the check when it passes. After all bytes arrive I keep pumping until the queue is empty and `ipcWriting` is false. That way the completion handlers run before I close the socket, and no pending operation outlives it.

The empty payload is an edge case. The record is then refused, and I expect `sendIpcPacket` to return 1 with a null data pointer. For non-empty payloads it should return 0. The receive buffer is `IpcMaxPacket + 1` bytes, so an oversized packet shows up as a wrong length instead of being silently truncated to fit.

The header comment needs a sentence about the new control bit. I also need the `<cerrno>` and `<chrono>` includes. The checks pin down five things: the return value, the exact per-packet sizes, byte equality, no trailing packet, and a drained queue.